A caller that only needs the parsed tree still pays for a page built beside it, so a parse holds far more memory than the tree needs. Such callers should be able to parse without keeping a page, with a test showing the held memory actually drops.

Today a parse through HTMLParse's Parse hands back a page, and that page stays alive next to the tree as long as the caller holds it. A caller that only wants the tree still carries both. The parser's ParseWithoutResult, called with the element set and the "HTMLdocument"/"Document" names, is the path that leaves no page behind. I want a regression test that proves the difference in bytes held, not just that the call succeeds. The existing per-byte bound tests cap tree and page together, so they would not notice if the page quietly stayed around.

The new test sits inside the same conditional block, probably because it needs the bytes_in_use accounting. For each variant it takes a reading before parsing, builds a fresh HTMLParse on the same site_like_page text, and takes the second reading while the page is still in scope. This way the page's bytes are counted in the case that keeps it. Each variant starts from its own before value, so whatever the first run leaves behind does not skew the second. The check is deliberately loose: the page-free parse must hold less than four fifths of what the full parse holds. That pins down the behaviour without tying it to exact allocator figures.